The pinch gesture on the picture viewer has no test coverage. Existing tests cover zoom limits, double-tap zoom and drag scrolling, but nothing checks what a pinch does. A pinch should scale the shown picture only when the factor lies strictly between the lower and upper limits, leave it untouched at either limit, keep the picture centred, and update the scrollable content size. Without a test, a change to the pinch path could silently break zooming on touch devices.

The view opens the terminal picture at 304×454, and its content size starts as 640×480. Pinch input reaches the view through pinAction with a scale factor. Judging by the expected sizes, the factor applies to the current picture size: 2.0 doubles it to 608×908, and 0.5 halves it to 152×227. The limits look exclusive. A factor of 0.4 or 3.0 should change nothing. I infer this from the behaviour I want to pin. I still need to read pinAction to confirm it compares strictly, and adjust it if it does not.

A data-driven test fits better than a separate test per case. I want to sweep both boundaries, one value just inside the bottom, and one comfortable value in the middle, all through the same check. Each row gives a scale and the expected imageView size. A row that expects 304×454 means "unchanged". In that case the content size must stay at 640×480. Otherwise it must match the new picture size.

The centre check needs care. Halving 454 or doubling odd offsets can shift the geometry centre by rounding, so I allow a tolerance of one pixel on each axis rather than exact equality. I hold the view through a QPointer, as the neighbouring tests do. Besides the new slots declared in the private slots list, nothing else in the test file needs to change. The 0.5 row matters most. It sits just above the lower bound, and it catches an off-by-one style comparison that would wrongly reject it.